When the recording agent starts the program for a scheduled recording, nothing gets recorded unless some unit remembers to fill in the relay-loading hook at startup. Scheduled starts should read the handed-over job and record by default, while tests can still supply their own loader.

Today TMainWindowLifeCycle holds LoadRelayRecording as an empty std::function<bool()>. The comment says the recording unit is supposed to set it, and that without it a scheduled start records nothing. That makes correct behaviour depend on some other part of startup doing the assignment, and a forgotten or reordered assignment silently drops the job. The recording procedures now live in their own unit, which declares a free LoadRelayRecording. That function reads "Relay.rec", checks the path, and reports failure to the agent with status 3. So the member can default to ::LoadRelayRecording. The global scope qualifier is needed because the member has the same name.

I'm keeping the std::function rather than calling the free function directly. Tests still get a seam to put in their own loader, and the comment should say so. This file now has to include CaptureRecording.h. I should probably check that no other code still assigns the member at startup and that any such assignment can go. A test should confirm that a default-constructed life cycle has a non-empty LoadRelayRecording that reaches the real loader. With no relay file present, it should return false.